Several GUI tests each build their own copy of the same fixture. Each one starts the fake backend with the development sample data, points the till at it, isolates the database folder, stubs out the network and the till's pauses, and shows the full application window. Then each tears all of that down again. Each copy also carries its own host resolver that always fails, plus the helpers for the router location and the open sheet's content. The copies have already begun to drift apart. I want one shared fixture that these tests reuse, configurable only in what really differs: window size, dark theme, and whether to wait for the window to become active.

The desk till fixture in this file, DeskTill, builds the whole application by hand. It sets up a TempEnv, a FakeClock and a FakeBackend with contract routes and reads tools/dev-backend/sample_data.json into the backend state. It starts the backend, resets ApiService, aims the till at the backend, redirects the documents folder, resets sync, and installs a NoNetwork resolver that throws "Host not found". It also makes till pauses instant, hides notifications and forces the light theme. Then it creates the AppWindow and the MirevoPartnerStaffApp at 1280 by 800 and waits for the window to become active. Its destructor resets the app and window, logs out, and then clears the till-pause, resolver, documents-folder and theme overrides. The small-screen fixture does almost exactly the same, yet it takes a size and a dark flag and waits only for the window to be exposed. Other tests define their own OfflineResolver with the identical body.

I'll move all of this into a shared SampleApp base with a sample_app.h header. Its constructor takes the window size, the dark flag and a flag saying whether to wait for the window to become active. DeskTill then derives from it with 1280 by 800, light and wait-for-active, which keeps its current behaviour. The small-screen fixture passes its size and dark flag and doesn't wait for active, so it stays on the exposed-only wait. I prefer a base struct to a free setup function because the teardown order matters. The app and window go first, then logout, then each testing override is cleared. A destructor keeps that order tied to the setup. Members like window, app and backend stay reachable from the derived fixtures as they are now.

The one setting only the desk till needs, DevicePreferences::setAskPaymentMethod(true), stays in DeskTill's own constructor. Base-class construction comes first, so the flag is set after the app is shown. That differs from today, where it is set just before the window is created. This probably doesn't matter, because the flag is read when payment is chosen, but it needs a check. The location() and openSheetContent<T>() helpers move into the base. The helpers tied to the till, focus(), shell(), till() and focusInTill(), stay in DeskTill.

The same cleanup reaches further. The repeated resolver becomes a shared NoNetworkResolver in no_network.h. The till tests that build their own fixtures switch to it instead of their local OfflineResolver. The dashboard test's SignedIn reads the sample file by hand, so a loadSampleData(backend) helper in sample_data.h replaces that inline reading. The base can probably use the same helper. Any remaining NoNetwork references in these files have to go.

No new behaviour is meant to come in, so the existing desk and small-screen tests are what should pin it down. They should still sign in from the sample data, reach the till and find sheets after the move. If the wait-for-active flag were mixed up, focus tests in the desk till would probably turn flaky. So the desk fixture has to keep waiting for the window to become active.